Security mode adds noticeable per-run cost. Each run rebuilds the Landlock rule set for the base grants, and every grant runs a stat on a descriptor that the grader opened once and already knows about. That repeated work should go away so that confined runs get cheaper, while the rules that result stay the same.

At present, TRuleset::AllowPath calls AllowPathInChild, which runs fstat on the descriptor. It uses S_ISDIR to decide whether Usable should narrow the rights to kFsFileRights, and then calls landlock_add_rule. TSecurityConfinement::Prepare calls AllowPath for every base grant on every run. Those descriptors are opened once in OpenBaseGrant, so their type does not change, and the fstat repeats work we could do once.

My plan is to pull the shared part into a private Add(fd, access, is_dir). AllowPathInChild will still run fstat and then call Add. A new public AllowPath overload will take is_dir from the caller and throw Error on failure, the way the existing overload does. OpenBaseGrant will run fstat once, throw if that fails, and keep is_dir next to the fd and access in a small struct. I'm also changing Usable to take a bool in place of the int it takes now. I'm keeping the two-argument path for callers that don't know the type. A test should check that a file grant still loses its directory-only rights, and that a directory grant keeps them.